Several engine passes decide how to treat objects by hard-coded type checks. The bullet probe keeps a fixed type mask of targets, the broad phase treats `kDoor` as the moving wall, and the wall pass uses exact `typeid` matches on Tile and Stairs. A new or derived kind cannot join these without editing each place. The wall pass also re-tests a pile of identical walls once per wall. Each kind should state these roles itself, and piles of like walls should cost no more than one.

Today `ProbeGrid` answers "is this a target" from a constant bitmask of object types. `BroadPhase::HoldsDoor` compares `objectType` to `kDoor`. `WallPass::Update` switches on `typeid`, so a Tile subclass falls to the generic path. I want the kinds to answer these questions through virtuals on `Object`: whether bullets probe it, whether it is a wall, and what its update does in the wall pass. Tile, Stairs, Door, Guard, Zizuzu and Turret then override them. Tanks were in the old mask, so I still need to check that the tank class answers true too. `ProbeGrid::Holds` takes a type number, not an object, so it has to build its mask from the prototypes, and rebuild it when those change.

For piles, I add a Collidable virtual that says a second meeting with a wall of the same kind, box and edges changes nothing. `MeetersOf` can then remember the last wall's shape and, when the next wall matches it, return only the collidables that are not like that. The shape has to include the Stairs flag, and `Begin` must reset the memory. Tests should pin down that the probe's hits stay the same, that a derived Tile gets its own update, and that the wall counts drop for duplicate tiles.